Every query prepares its statement from scratch, even when the same SQL text was prepared a moment ago on the same connection. When a batch runs the same lookup many times in a row, it keeps paying for preparation that it does not need. The database should be able to keep prepared statements, keyed by their text, so that later queries on the same attachment reuse them. This has to be opt-in. A kept statement must never be shared by two open queries. Kept statements must not hold tables that a DDL statement wants to change, and they must never outlive their connection.

Today `Query::Prepare` always calls `att->prepare` on the attachment with the query's `wireSql_` and `PREPARE_PREFETCH_METADATA`. `Query::FreeStatement` then frees the statement with `s->free` whenever the database is still connected and the generation matches, and falls back to `release` otherwise. So each text is prepared once per query object, never once per attachment. The cost is that repeated queries of the same text, such as a lookup by code inside a loop, each pay for a full preparation round trip.

I want a store on `Database`: a multimap from wire SQL text to `IStatement*`. A query takes a statement out of the store when it prepares and gives it back when it frees. Taking removes the entry, so while one query holds the statement, a second query of the same text finds nothing and prepares its own. Their cursors stay independent. When both give their statements back, the store holds two entries under that text, and the multimap allows that. I prefer this to a shared, reference-counted cache, which would need per-query cursor handling that `IStatement` does not give. The alternative of caching inside `Query` does not help either, because queries are short-lived objects. The reuse guard in `FreeStatement` already checks `Connected()` and `Generation()`, so a statement from a dead attachment is never offered back. It is simply released.

`GivePrepared` keeps a statement only when keeping is on, an attachment exists, and the store holds fewer than 256 entries. Otherwise it frees the statement as before, with `release` if `free` throws. `Query` gets friend access so the take/give pair stays private. Keeping is off by default, and `KeepPreparedStatements(false)` empties the store at once.

The lifetimes need care. `Connect`, `Create`, `Disconnect` and `Drop` all have to let the store go first, releasing rather than freeing, since the attachment is about to disappear or be replaced. `ExecuteImmediate` must also empty the store before it runs, because prepared statements hold metadata locks on their tables, and a `DROP TABLE` would otherwise fail against our own kept statements. A script path probably needs the same treatment. The header comment names `ExecuteScript`, and I need to check that it runs through `ExecuteImmediate`. Releasing in `LetPreparedGo` instead of freeing is a little wasteful on a live attachment, but it avoids a server call that can throw in the middle of a reconnect.

The test should use `MON$STATEMENTS` filtered by `CURRENT_CONNECTION` and the text prefix. First, three sequential queries of one text leave exactly one statement. Second, two queries open at the same time get separate statements, so the first cursor still reads its own row and the count becomes 2. Third, `DROP TABLE` succeeds and leaves none. Finally, after `Disconnect`, `KeptStatements()` is zero. The monitoring query should run in its own transaction so it sees a fresh snapshot.